Once the Secret Service misses the call deadline a single time, the keychain backend stops asking it for the rest of the process's life and reports it as not available. In a window that stays open for a long time, a secret store that was slow only for a moment stays out of reach until restart. The backend should still spare the user repeated long waits, but it should try the Secret Service again after a short while.

Today `guarded` checks the atomic `unanswered_` before every operation and returns `KeychainFailure{code::notAvailable}` if it is set. `failure` sets it the first time a `CallDeadline` expires. Nothing ever clears the flag, so one missed deadline, bounded by `kCallLimit`, silences the Secret Service for the life of the process. That was meant to keep later calls from each waiting as long again, but it is too lasting for a window that stays open.

I'll replace the boolean with a time until which the service counts as silent. To keep it lock-free and atomic, I store `steady_clock`'s `rep` count rather than a `time_point`, since a `std::atomic` of a time point is awkward. `steady_clock` is the right clock because wall-clock jumps must not stretch or shorten the quiet period. The default of zero is always in the past for a steady clock's epoch in practice, so a fresh object asks normally. A fixed window of 30 seconds covers the rest of one look or one run, where asking again would only wait as long again, and it is short enough that a long-open window asks anew. A second timeout during that window simply pushes the end forward. Concurrent stores race harmlessly, since each writes a near-equal value. I need `<chrono>`, which `kCallLimit` probably already pulls in indirectly, but I'll include it explicitly.

A test with a stubbed slow service should show three things. After one expired deadline, the next call returns `notAvailable` at once without waiting. Once the silence has passed, a call reaches the service again. Ordinary errors must not start the silence at all. Making the clock injectable would help here, though that probably needs a look at how the existing tests are built.